The welcome scene's wooden box looks up its wood-grain uniforms by name every frame it is drawn. The shared grain setter now wants uniform handles looked up once, as other scenes are moving to. The box should keep its look without per-frame name lookups.

Right now drawBox switches to woodProgram and calls setWoodGrainUniforms with the program. That resolves "Vr", "Fr", "Axy" and the other grain names through uniformLocation on every draw. It also resets "UseShadowMap" to 0 by name. The shared setter is changing to take a struct of handles, so this call site has to change anyway. I look the handles up once in initGL, which has been an inline no-op until now. That fits the header's rule: look up once, on the main thread, after the programs are built. I keep the result in a boxGrain_ member and pass it each frame.

The bake code looks the handles up inline, and I could do the same here. That suits a one-off bake but would bring back a per-frame lookup. start() already sets UseShadowMap to 0 on woodProgram, so I drop the per-frame reset. I still need to check that nothing between start and drawBox changes that uniform on woodProgram.

If drawBox ever ran before initGL, the handles would still be -1. Setting at location -1 is ignored in GL, so the box would probably just lose its grain. A check should confirm the box renders as before, with all eight handles valid after initGL and no missing-uniform warnings.